Feeding a Modbus RTU capture into the decoder gets slow once a frame with a long declared length is still arriving. Every new character re-runs the whole frame search, even though no decision is possible until the frame's end. Decoding output must stay identical.

Today `Put` appends each character and calls `Scan(s, false)`. `TryAt` computes `FrameLength` per role to spot the no-rule case. Then `TryRole` computes the same `FrameLength` again. A frame whose length is already known just returns Wait until `have` reaches `total`, so a long frame repeats this work once per byte for nothing. My fix is to remember, per stream, the character count before which nothing can be decided. A new `decideAt` lets `Put` skip `Scan` below it. I prefer this over caching the parsed rule, because it also covers both roles and the head moving. `TryRole` takes the rule `TryAt` already computed, and on Wait it reports how many characters from head it needs. That is `total` for a known length, or one more than it has for `kNeedMore` and the CRC search. `TryAt` returns the smaller figure across the roles that wait.

Edge cases: with two candidate roles I must wake at the earlier one, hence the minimum. No-rule frames still advance one character at a time. `Scan` has to turn the Wait length into `decideAt`, probably offset by `head`. Once `head` moves, `decideAt` must stop holding back scanning; that needs a look. `Finish` resets `decideAt` to 0 along with the other state. Tests should check that a long known-length frame fed byte by byte decodes exactly as before, and that a request/response pair with different lengths splits correctly.